The host-partition tests cover the container and file-system calls but say nothing about drive letters. Linking a container to a drive letter, removing or otherwise changing that link, and reading drive-letter usage (FsaNTLinkForContainer and FsaGetDriveLetterUsage) have no checked expectations for the same conditions the other calls are held to. Their behaviour should be pinned down. That includes refusing to assign a letter on Windows 2000 while still allowing removal, and leaving the caller's usage buffer untouched when the query is refused. Without this, a regression in any of these paths would go unnoticed.

The test file drives a table, Calls(), in which each entry pairs a lambda that invokes one API on a handle with four expected statuses. The table already covers calls such as ExtendNativeFileSystem, which expects kNo, kRw, kPaused and kNo. The drive-letter APIs are absent from it. That means nobody checks how FsaNTLinkForContainer and FsaGetDriveLetterUsage respond under the host-partition conditions the fixture sets up.

I want to add them to the same table rather than write bespoke tests, so they get the same gating checks as everything else. The link call splits by kind. Assign and remove change state, so I expect them to behave like ExtendNativeFileSystem, with kRw in the second column. FSA_NTLINK_OTHER_5 and the usage query probably do not write, so they should report kNo in that column. An unrecognised link kind, 9, is the interesting edge. I expect it to be treated like a remove and to get the writing expectations. The case is named to make that assumption explicit, and it is worth confirming against the implementation before relying on it. The usage lambda needs a local array of FSA_DRIVE_LETTER_COUNT entries, which is why the file pulls in the drive-letters header.

The Windows 2000 rule doesn't fit the table, because it depends on ctx->generalInfo.topMostOSType. I'll write a separate test that sets that field to 10 and expects FSA_STS_NOT_AVAILABLE_ON_W2K for an assign. On the same OS value, a remove should not hit that refusal and should return kNo like the other host-partition refusals. After resetting the OS type to 0, I want to show that a refused usage query does not scribble on the caller's buffer. I'll fill the array with 7 beforehand and assert that every slot is still 7 afterwards.

The key outcomes to pin are these. Assignment is refused specifically on Windows 2000, with the distinct status, and the refusal doesn't bleed into removal. Unknown link kinds follow the remove path. The usage output stays unwritten when the call is refused. If the production code doesn't yet behave this way, those paths will need adjusting alongside, and that still needs a look.